The command-line rasterizer draws only the ground, the optional front line and the markers. The map window can also show landmark names, ring the records that differ from another landmark file, and lay a picture of the theatre under the map. Scripted images should be able to include the same overlays. Without them, users have to take screenshots by hand.

Today RasterRequest holds the input file, output, format, map scale, an optional region, an optional profile, an optional size and the frontLine flag. rasterize passes only the frontLine flag to renderMap, so none of the window's other overlays reach the image. I am adding four fields to the request. labels is a bool. compare is an optional path to another landmark file. background is an optional path to a picture. anchors is a vector of "ID:X,Y" strings, which pin two landmarks to pixels of that picture. I keep the anchors as raw strings rather than parsed values, so the request header stays a plain data struct and parsing happens where errors can be reported.

rasterize will carry these through to renderMap as overlays. The compare file and the picture must also count as inputs, so the output cannot overwrite them. A background needs exactly two anchors. The command line checks that, and rasterize checks it again for other callers. Tests should pin down that an anchor count other than two is refused, that a malformed anchor is rejected, and that an output path equal to the compare or background file is refused.